When a chart's fonts are set large, or the chart's place on screen is small, the chart no longer fits. Category names and value labels run past the bottom or top edge, and the chart may not keep its place's size. This happens with the larger font presets or a custom size, and on small screens in either language. I want the chart to always show its title, names and value labels within its place. Where the asked sizes don't fit, the texts should be drawn as large as they can while still fitting. The font sizes the control reports should stay as the user asked, and the full sizes should come back as soon as the place can hold them.

Today `render()` hands `titleFont_`, `axisFont_` and `legendFont_` straight to Qt Charts. It works out `nameLines_` and the shortened category labels with the axis font, then calls `fitTo` with the box size once. Nothing checks the outcome. With large fonts in a small box, Qt reserves more room for the title, the invisible axis labels and the legend than the box has. The names and value labels that `AxisLabelsItem` draws from `categoryNameBoxes()` and `valueLabelBoxes()` then fall outside the place, or the chart's size no longer equals the box.

The fix is to pick the drawn sizes per render. I keep the asked fonts as the stored values and add a single `shrink_` offset, in points, that lowers all three fonts together. Each font has a floor: 6 for the title and 5 for the axis and legend. A font already at or below its floor is left alone. `shownTitleFont()` and `shownAxisFont()` expose the drawn sizes. Every place that measures or paints axis text must switch to them. That covers `categoryNameBoxes`, `valueLabelBoxes`, `nameLinesNeeded`, the labels item's paint, `BarChart::valueLabels` and `BarDecorationItem::paintLabels`. If any of them kept using the asked font, the measured boxes would disagree with what Qt laid out.

To find the offset I first try zero. If that doesn't fit, I binary-search between 1 and the largest distance from any font to its floor. Each layout of a chart scene is costly, so stepping down one point at a time would be wasteful. Starting from the previous `shrink_` would be cheaper, but it would make the result depend on history. A chart that once shrank would then never grow back, or two identical states could show different sizes. So `shrink_` resets to zero on every render. Shrinking each font separately would give a larger search space for little gain. The search assumes that fitting is monotonic in the offset. If even the floor doesn't fit, the search ends at the largest offset and the texts are drawn at their smallest, which is the best available.

Each trial needs a synchronous layout, so a new `layOutTexts()` applies the fonts, categories and `fitTo`, then calls `chart->layout()->activate()`. There is a subtlety: `nameLinesNeeded()` depends on the plot width, and the layout decides that width, which in turn depends on whether a second line is reserved. So I run the name-line step up to two passes and stop as soon as the count is stable. A new `textsStandWithin()` checks three things: the chart's size equals the box, every name box ends above the box's height, and every value label lies between 0 and that height. A name that is simply too long is still cut as before, so it doesn't count as a failure.

The legend font uses the axis floor but has no public accessor of its own. The header needs the two accessors, the private helpers and the `shrink_` member. An existing appearance test that expects a 14-point title on the chart has to get enough height to hold it, or it would now see a shrunk title.

Tests should set fonts and places in sequence: default fonts fit as asked, oversized fonts in 300 by 80 are drawn smaller, and a larger place brings the asked sizes back. Throughout, the read-back sizes should stay as asked and Qt's fonts should equal the shown ones. Returning to an earlier state must give the same shown sizes as before. A program-level test over both charts, both screen sizes, both languages and every preset or custom size should confirm that the names are whole, the value labels are inside the place, and the chart keeps its place.